The main window forgets everything between runs and makes several everyday actions awkward. The fit formula, start values, tolerance, iteration limit and parameter limits go back to defaults at every start, and each import wipes the limits. There is no list of recently opened files and no way to drop files onto the window. The status bar only appears during Fit All, so an import gives no feedback. Results and reports from the previous plate also stay after a new import. Please make the fit settings persist, add recent files and drag-and-drop opening, and report what each import did.

Right now the constructor sets Parser2's expression from whatever FitFormulaCB starts with. Nothing from an earlier run is read back, and the destructor only saves the window position. AcceptImport writes the import summary straight into Memo3 and calls fitLimits.ResetLimits(-1e20, 1e20), so limits the user set are lost with every plate. It does not touch state_.fits or the report, which leaves fits and report text describing data that is no longer loaded. buildPages hides the status bar, and RunningChanged shows it only while Fit All runs, so it never carries an ordinary message.

For persistence I want a FitSession loaded and saved through the session settings. On start I restore the formula. If it is one of the combo's entries I select it; if not, I set it as edit text. I also restore the parameter start values, tolerance and max iterations. A remembered formula might be one the parser now rejects, so I wrap setExpression. On an exception I fall back to the formula the combo started with. The limits belong to the FitLimits dialog, which only exists after attachWindows. That is where I load them, with defaults from a value-initialised FitSession when no session exists yet, and then call ShowFitLimits. Since imports must keep them, ResetLimits goes away from AcceptImport. SaveSession writes the position, the fit controls and, if windows_ is set, the limits.

The status bar stays visible for good, and only fitAllBar_ is hidden or shown with a run. GraphCommands gets a callback that posts status messages, so combination warnings reach the user. On import the message is the missing-reads warning if there is one, otherwise "Imported N reads.". Whatever ShowImportedPlate returns is appended to it; that is probably a note that the combination changed for a plate with fewer wavelengths. Memo3's content moves into GraphCommands, which owns the summary now. I also reset fits and the report on import and repaint both paint boxes.

Recent files go in a submenu that is rebuilt after every successful open. Entries are numbered modulo 10 for accelerators, and the list shows a disabled "(none)" when empty. Opening a recent or dropped file has to choose a route. A .PLO suffix, case-insensitive, means a plate layout. That is refused with a clear error unless OpenPlateLayout1 is enabled, meaning a plate is loaded. For any other file I peek at the first 512 bytes, decode them as an import would, and check for "##BLOCKS=". A match goes to the SpectraMax importer, anything else to the table importer. I prefer sniffing the content over relying on the extension, because both kinds commonly end in .txt. OpenPlateLayout1Click must return the chosen path so that it can be recorded too.

Drops accept only local files, and only while the menu bar is enabled; the comment assumes a running fit disables it. In a mixed drop, plates and tables come before layouts, so that a plate dropped together with its layout loads correctly. The actual opening is queued, so dialogs don't block the source application during the drag, and it rechecks the menu bar. Each file runs through RunCommand separately, so one failure doesn't stop the rest. I'm also wiring menu entries for Fit shown, which switches to the graph page and is disabled during Fit All, and for Save Report As. The import filters change to "SpectraMax text|*.txt *.text|All files|*" with index 1, and the table filter gains "All files". Both go through AskOpenFile.

Tests should pin down the new filters and indices, the menu shortcuts, and the import status message. They should check that limits survive an import, that a saved session round-trips, including the rejected-formula fallback, and that the recent list shows "(none)" when empty. They should also check the order in which a mixed drop opens files.